In sound-wave mode, typing a new number of grid cells goes ahead even when the present wave parameters cannot define a wave on the new grid. That leaves a broken problem behind. Such a number should be refused with a message, and the current cells should stay as they are.

Today txtNGridCells_Change caps the typed number at MaxNGridCells and returns if it is below NSelected. Otherwise it pauses, records old_n and rebuilds on the new grid. In sound-wave mode the wave is rebuilt from its parameters on the new grid, and for some counts those parameters leave it undefined. A harmonic number below 1, or a pressure or entropy not above 0, are probably the cases. Nothing checks this before the grid is changed.

I add a check when SoundWaveMode is nonzero. SoundWaveRefusal(n) returns why the wave cannot be built on n cells, naming the parameter, or an empty string when it can. If it is not empty, a "Sound Wave" message box shows the reason plus "The number of cells stays N." and the handler returns before Paused is set. The check goes after the NSelected guard so the existing rejections keep their order.

I refuse rather than clamp, because a quiet clamp would hide why the count changed. Tests should pin down that a refused n leaves NGridCells and Paused as they were and shows the message, and that an acceptable n goes through as before.